Storing a large query result in the column table is slower than it should be. Every chunk of every column makes several separate heap allocations for its null flags, numbers, row offsets and text bytes, and text buffers get trimmed and regrown along the way. For big results this means many allocations, extra copies and a large number of page faults while the rows are written. Large results should be stored with far fewer page faults, small results should not reserve much memory, and all of a table's storage should be released together when the table goes away.

Today each Chunk owns its own storage. The null bitmap is a std::vector of uint64 zero-filled by assign, the numbers live in a RawBuffer that does a plain new char[], text goes into a std::string, and the row end offsets into a reserved std::vector. When newChunk starts a chunk it looks back at the previous one, calls shrink_to_fit on its string if the spare capacity is more than a quarter of its size, and reserves size plus a sixteenth for the new string. finish trims again at the end. So a big result means four allocations per chunk per column, occasional copies from trimming, and the OS faulting in every fresh page one small page at a time.

I want the chunks to draw their memory from a single per-table arena, ChunkArena, which hands out uninitialised 16-byte aligned pieces from large blocks and frees them all in its destructor. The first block is small (256 KiB) so a small result stays cheap; once that is used up, later blocks are 4 MiB, or larger if a single request needs it. On Linux those large blocks come from an anonymous mmap over-allocated by 2 MiB so the usable start can be rounded up to a 2 MiB boundary, with madvise MADV_HUGEPAGE on that range; elsewhere, and for the small block, it falls back to operator new. A failed mmap throws std::bad_alloc. I prefer this to tuning the per-chunk reservation heuristics further, because the page-fault cost lies in the many small scattered allocations themselves, and trimming only exists to give back spare room that an arena can simply keep.

The Chunk becomes plain pointers into the arena, plus a size and capacity for the text bytes. Since arena memory is not zeroed, the null bitmap must be memset explicitly. Text needs a new growData: the arena cannot free a single piece, so a grown buffer leaves the old one behind as waste, which makes a good initial estimate matter. I keep the "rows are alike" idea and start from the previous chunk's usage, with 256 bytes when there is none. finish has nothing left to trim. Size and capacity are uint32, matching the uint32 offsets already in ends, so a single chunk's text still has to stay under that range.

Column now takes an arena pointer in its constructor, and ColumnTable holds the arena through a unique_ptr so its address stays stable when the table or its column vector moves. m_arena is declared before m_columns, so columns are destroyed first; as they no longer free anything themselves, that order is harmless. Every place that constructs a Column needs updating, and memoryUsed probably should report from the arena's reserved() rather than per-chunk capacities; that still needs a look, as do any other readers of the old fixed.data() or data.data() forms.

Tests should pin down that numbers, text and nulls read back correctly across chunk boundaries, that null flags start cleared in a fresh chunk, that a text value which forces growData keeps earlier rows intact, and that a result big enough to move past the first block into large blocks still round-trips, with reserved() growing as expected.